When a ref name or the repository path passed to `changed_files` or `file_at_ref` contains a NUL byte, git quietly receives only the part before the NUL. So "base\0junk" is run as "base", and a cut repository path can point at a different directory. The call then succeeds with changes or content the caller never asked for. Such inputs should fail with a clear error rather than succeed against the wrong input.

Right now the git invocation hands each argument and the working directory to the system as C strings. Any embedded NUL ends the string there, and the rest is dropped without a word. The std::string holds the full value, but what reaches exec and chdir is the truncated one. A base ref like "base\0--output=x" becomes plain "base", and the call returns a normal diff. A repository path of the real directory followed by "\0/elsewhere" resolves to the real directory. Either way the result looks valid and is wrong. The reliable fix is to check for '\0' in every argument and in the working directory before spawning anything. On finding one, the call should fail the same way a failed spawn fails, with EINVAL reported as "failed to run git: Invalid argument". Trying to escape or strip the NUL would only guess at what the caller meant.

The check belongs in the shared spot that launches git, so every caller gets it, not in each ref-taking function. A test should cover a NUL in the base ref, the head ref and the repository path for `changed_files`, plus a NUL in the ref for `file_at_ref`. Each must fail with exactly that message.